Downloads that share a session reuse a kept connection even when the server announced, in its Keep-Alive header, a timeout that will have run out by the time the next request arrives after the pause. Such requests race the server's close and can be lost. Instead, such a connection should be given up and a fresh one opened.

Today the Session holds curl's share and the sockets of its connections. A kept connection is replaced only after the server has closed it, or has begun to close it while the request waits. That misses the case where the server closes just as the request arrives. The server tells us its idle limit, so I want the session to remember, per connection, when its last answer ended, how long that exchange took and the announced keep-alive time. This lives in a new vector beside sockets_. I key it by socket and local port, because a socket number can come back for a different connection.

The header parsing has to take "timeout=N" from the final header block. A record should be written only after a successful transfer, and a missing or unusable timeout drops the record so the connection is kept. The idle time has to count the exchange's halves plus a margin. Tests should pin this down: with a 1 s timeout and a 50 ms exchange, 899 ms idle is kept and 900 ms is given up, while a changed port or a missing record keeps the connection.